When a report is printed to PDF from the browser view, the document's own page layout is ignored. The header text, the page number and the footer text that the user set for the document do not appear on the pages. Any "&" the user types would also be read as a formatting code instead of printing as written. The reload command in the report window does nothing useful either. It should rerun the main frame's report in a window with images, and it should be enabled only when the document has a path and the frame can run a report.

The browser view prints through the application's shared page setup, `theApp().PageSetup`. That setup is probably filled from global defaults rather than from the `PageLayout` of the document the view shows. The view is built with a `CMONTAKDoc` pointer, so the layout is already within reach. What is missing is the translation step: before `PrintToPdf`, turn `document.Layout` into header and footer strings. That step should honour `Header`, `HeaderText`, `HeaderPage`, `Footer` and `FooterText`, and skip the parts whose flags are off, such as date, file, company header and dot page. I prefer doing it in the view at print time over changing the page setup when the layout is edited. The layout can change between prints, and the view is the one place that knows which document it is printing.

The page setup strings use "&" as the lead-in for codes. "&b" probably moves to the right-hand slot and "&p" is the page number. User text therefore has to double every "&" first, and only then append the codes. For "Smith & Sons" with the page number on the right, the header must come out exactly as "Smith && Sons&b&p". If the doubling is skipped, "& S" could be read as a code and the text would be mangled. A footer with only text and every other flag off should print the text alone.

For reload, the view cannot run the report itself, because that logic belongs to the main frame. I want a settable static callback on `CBrowserView` that the frame installs and that takes (in window, with images). Reload is enabled only when the document has a path and the callback is set, and invoking it calls the callback with true and true. A static hook keeps the view free of any dependency on the frame class, and the test can stand in for it.

The test should set the layout and print a small report to PDF. It should check the page setup header string exactly, then read the PDF text and find "Smith & Sons", "Checked" and the body line. It should then step the reload command through its states: disabled with no path, still disabled with a path but no callback, then enabled. Running it once should record a single call with both flags true. The callback must be cleared afterwards so it does not leak into other tests.